When a network scan result row is too narrow, its labels are cut off with an ellipsis, and hovering does not reveal the full text. Hovering a row whose text is truncated should show a tooltip with the complete text of each cut-off piece. When nothing is truncated, no tooltip should appear.

ScanResultRow is a QAbstractButton whose layout holds Tk::ElidedLabel children. The header comment I am adding notes that these child pieces take no mouse events. Hover therefore lands on the row itself, so a tooltip on a label would never fire. Instead of trying to route events to the children, I handle QEvent::ToolTip in the row's own event override. I collect the text of every ElidedLabel child whose isElided() is true, join those texts with newlines, and show the result through Tk::plainToolTip at the help event's global position. Every other event type still goes to QAbstractButton::event.

If nothing is elided, I call QToolTip::hideText so a stale tip from an earlier hover goes away. In both cases I return true so no default tooltip appears. The header needs the override declaration, and the source needs QEvent, QHelpEvent and QToolTip included. A test should pin down three things. A narrow row shows only the elided texts, one per line. A wide row shows no tooltip. Non-tooltip events, such as clicks, still behave as before.